The AAC encoder hands on whatever packet the codec gives it, with no upper bound. An AAC raw data block can never be larger than 6144 bits per channel, so a bigger packet can only mean something went wrong. It should not be passed downstream as if it were valid. The encoder should know, and be able to report, the largest packet it can produce. It should drop any packet over that limit and print a line saying so. Tests should also be able to force the set-up step that works out this size to fail, so the failure message is checked and the encoder then drops all input.

At present the constructor sets up the codec. If a step fails, it records a failed-step message and a status, prints the message, prints "AAC encoder initialization failed: " followed by the status in lower-case hex, and leaves the encoder dropping every input. drainPackets queues every packet whose size is above zero to the delivery, with a time made from its pts and codingRate_. Nothing bounds the size, and callers cannot learn the largest packet to expect, which is probably useful to whoever sizes buffers downstream.

The bound comes from the AAC format itself, not from the codec, so I compute it as 6144 / 8 bytes per channel times channels_. I keep it as kMaxPacketBytesPerChannel and store it in a mutex-guarded maxOutputPacketSize_, with a locked accessor that returns 0 when set-up failed. It is assigned only at the end of a successful constructor, alongside queue_, block_ and packet_, so a failed encoder keeps 0.

I treat working out the size as its own set-up step with its own message, "audioConverter get max output packet size failed". Because the multiplication cannot really fail, a plain optional constructor argument, FailingStep with a default of none, lets tests force that step. When forced, the step sets status to AVERROR(EIO), and the existing printing path reports it like any other failure. The file-head comment must list the new message.

In drainPackets, a packet larger than the limit prints "packet of N bytes above the largest an AAC block holds; dropped" through printFailure and is not queued. Zero-size packets are still skipped quietly, and the check is a strict greater-than, so a packet exactly at the limit passes. On a failed encoder the limit is 0, but it drops input before encoding, so drainPackets is probably never reached. That is worth checking.

A test should pin down the two exact console lines for the forced failure. AVERROR(EIO) as unsigned 32-bit hex is fffffffb. The test should also check that isValid is false, that maxOutputPacketSize is 0, and that no packets come out after putFrame and flush. Last, it should check that a working stereo encoder reports 2 * 768.